TControl offers two spellings for some of the same values, and the naming is uneven. Client metrics come as both ClientWidth()/ClientHeight()/ClientRect() and GetClientWidth()/GetClientHeight()/GetClientRect(). Position is read only through GetLeft()/GetTop(). Code and tests mix the styles, which makes the API harder to learn and to search. I want one spelling per value: position read as Left() and Top(), client metrics only through the Get-prefixed accessors. The published "Left"/"Top" properties, and so form loading, must keep working.

Today TControl has inline getters GetLeft() and GetTop() that return left_ and top_. The client area has two parallel sets of accessors. ClientRect(), ClientWidth() and ClientHeight() just forward to GetClientRect(), GetClientWidth() and GetClientHeight(). These duplicates add nothing, and callers pick a spelling at random. The list view column test, for example, uses lv->ClientWidth() while the form tests use GetClientWidth(). I'll drop the forwarding client trio and keep the Get-prefixed ones, because the setters and SetClientSize are written around them. For position, I'll replace GetLeft()/GetTop() with Left()/Top(), which still return left_ and top_. SetLeft and SetTop stay. Width and Height keep their GetWidth/GetHeight form for now, so I'm limiting this change to position and the client duplicates.

Since the old names go away rather than becoming aliases, every caller has to move. TControl::Publish binds "Left" and "Top" through member-function pointers, so those must point at &TControl::Left and &TControl::Top. If they don't, the published properties stop compiling, or worse, the streaming path breaks. Tests need the rename across the board: forms layout, align, anchors and constraints, the checkbox and label auto-size tests, tabs, the framed form hot spot, the drag scene helper, and the list view columns. Any other user of ClientRect() should probably switch to GetClientRect(), and I still need to search the whole tree for that.

The existing tests should pin this down. The loaded form's Left is 120, so the published property still reaches the control. The anchored edit keeps its 140-pixel gap, and the label click lands at Left()+2, Top()+2. These tests check that the rename changes no values, only names.